The `qel doctor scan` command accepts nonsense numbers: a zero or negative `--sample-mb`, a `--max-files` of zero, a sample size whose byte count no longer fits in 64 bits, and a negative, NaN, infinite or absurdly large `--rate-storage`. Each of these should be refused at parse time as a usage error that names the allowed range, instead of running with a value that makes no sense.

Today the scan subcommand declares `--sample-mb` and `--max-files` through `add_strict_integer_option` and `--rate-storage` through `add_strict_real_option`. Those checks only enforce the number's spelling, so a value such as 0, -3 or "inf" passes and the run continues with it. The shared option helpers are changing so that each numeric option must state its range when it is declared. That means this file has to change in any case, both to build and so that the doctor is covered like the gateway options. I could check the values after parsing inside `run_qel_doctor`, but putting the range on the declaration produces the same usage error as every other command, and it covers repeated values too, since every value given is checked.

The ranges I want are these. `--sample-mb` runs from 1 up to `std::numeric_limits<std::int64_t>::max() >> 20`, so the mebibyte count times 2^20 still fits in a signed 64-bit byte count; I need `<limits>` for that. `--max-files` is `at_least(1)`. `--rate-storage` uses `real_from_to(0, 1e6)`: zero is allowed and so is 1e6, which is far above any real storage price and still low enough that the yearly saving of the largest scan prints as a whole number of dollars. I'll add a comment saying so. NaN and infinities probably fall outside every real range. The defaults of 8, 200 and 0.023 stay inside these ranges. A test should pin down that `--sample-mb 0`, `--max-files 0` and `--rate-storage -1` or `nan` are usage errors in the "N is out of range (…)" form, and that 1e6 is still accepted.